Three faults in the preset browser need fixing. First, a tall toast, such as an update notice with long release notes, can reach up over the folder bar. There, the "show folder" and "import" buttons draw on top of the toast and catch clicks meant for it. Whatever the toast stands over should lie beneath it, both visually and for the mouse. Second, when the list is scrolled down and the user types or deletes a letter in search, the results should start at the top instead of at the old scroll position. Third, emoji preset names and Devanagari creator names should render properly at every zoom.

The Browser constructor adds its children in a fixed order. The toast view comes right after the empty state, and the show-folder and import buttons come after the toast. setToastHolder does the same thing when the toast returns to the browser: it inserts the toast at the index just after emptyState, above the empty state but below anything added later. While toasts stayed short and sat under the folder bar, that order made no difference. A long update notice grows taller than the room below the bar, and then the two folder buttons end up above it in z-order. They paint over the toast, and getComponentAt returns them at points inside the toast's bounds, so a click on the toast opens the folder or starts an import.

One option is to cap the toast's height so it never reaches the bar. That would clip or scroll the notes, though, and the notice is meant to be read. The better choice is to make the toast the topmost child. I'll add it last in the constructor, and I'll have setToastHolder call addChildComponent without an index so it also goes on top, rather than computing a position relative to emptyState. Any part of the browser added in future will then still sit below the toast, as long as it is added before the toast. When the holder is some other component, the code stays as it is. Z-order is the whole fix here, so I don't want to touch the layout. Making the toast topmost also needs its close button to keep working as part of the toast itself.

For search, textEditorTextChanged currently calls refreshRows and leaves the viewport where it was. After filtering a long factory list down from the bottom, the results are either off-screen or shown from partway through. Every text change is a new search, including a backspace, so I'll reset the viewport to 0,0 before refreshing the rows. Doing the reset in the text-change handler, not in refreshRows, means other refreshes keep their scroll position.

The emoji and Devanagari rendering comes from the new shaping work in the font fallback. It needs a rendering test at three zooms more than it needs anything in this file.

The tests need to pin down each of these. For the toast, I'll open a short window on My Presets and search "zz" so the empty state shows, then show an update toast with long notes. The test first asserts that the toast really does overlap the import button, so the case is meaningful. It then checks that every visible child intersecting the toast has a lower child index than the toast, and that getComponentAt at the centre of each overlap with the folder buttons hits the toast or one of its children. Clicking the close button must hide the toast. Finally the test re-shows the toast, moves the mouse away, and compares snapshots at 100, 125 and 150 percent. For search, the test uses a factory list more than four viewport heights long. Before each of "e", "r" and a backspace it scrolls to the end, then expects a view position of zero while the results still overflow the view. For the emoji and Devanagari test, I'll rewrite two community items' names and usernames and check that the first entry's name survives as UTF-8. Then I'll snapshot the list at the same three zooms.

Edge cases include a toast that doesn't intersect either folder button, where the hit check should just be skipped, and a backspace arriving through the peer as a key press instead of typed text. The reference images need a small tolerance for antialiasing differences.